Gold on the ground always looks like one small row of coins, whatever the amount. A client shows a few coins or a pile for larger amounts, so the generated art should have those two extra coin images too. Without them, bigger stacks of gold have no picture.

Today the `Look::Coins` case in `DrawItemLook` ignores `variant`. It always draws five discs in one row on a 24×16 canvas, and `WriteArt` passes 0 for coins. Fire, explosion and fireball already pick their frame from `variant`, computed as the tile id minus the base id. I'll do the same for coins: add tiles at `kItemCoins + 1` and `+ 2` and compute the coin variant in `WriteArt`. That beats adding new `Look` values for what is still the same picture. I still need to check that those two ids don't collide with other items.

For the drawing, each variant adds a row behind the front one. The canvas grows 4 pixels taller per variant so the back rows fit above. I draw from the back row forward so front coins overlap the ones behind. Each row further back is shifted right by 2, has one fewer coin and is slightly darker, so it reads as a pile. Variant 0 must stay the same as now: a 16-pixel-high canvas, the same disc positions and `Rgb(30, 24, 4)`.

A test should check three things. Variant 0 should still produce the old image. The canvas heights should be 16, 20 and 24. Art entries should exist at `0x4000` plus each of the three coin ids.